The configuration code has several rough edges that can lose or misplace keys. An empty QIV_CONFIG_DIR is taken as the working folder, so config.json and credentials can land wherever the user happens to stand. Saving over a config file that is a symbolic link, such as one managed by a dotfile tool, should keep the link and replace the file it points to. Reading config.json can hang on a FIFO and will read a file of any size. Concurrent runs can race each other's writes. Writers that are killed midway can leave temporary files behind. All of this should be fixed so the configuration stays intact and private.

Right now config_dir accepts QIV_CONFIG_DIR whenever it is set, even when it is empty. An empty path makes config.json and the key files relative to the working folder, and the precedence test even asserts this with "empty QIV_CONFIG_DIR is the working folder". XDG_CONFIG_HOME already treats empty as unset. I'll make QIV_CONFIG_DIR work the same way, so an empty value falls through to APPDATA, then XDG_CONFIG_HOME, and then HOME. The header comment will say that both count as unset, and the test case will expect /h/.config/qiv.

read_whole_file returns an optional plus an errno out-parameter, and each caller has to turn that into a message itself. It opens the file blocking, so a FIFO at config.json would stall the program, and it has no size limit. I'll replace it with read_config_file, which returns Result<std::optional<std::string>>. A missing file becomes an empty optional. Every other failure becomes LOCAL "cannot read {path}: {reason}". The open uses O_NONBLOCK so a FIFO is detected instead of waited on. Then fstat separates three cases: a folder gives the EISDIR text, a FIFO or device gives "not a regular file", and a size over max_config_file_bytes (16 MiB) gives "the file is too large". The file can grow while I read it, so the read loop checks the limit again. I'm exposing the limit as a constant so credentials.json can share it. load_config switches to the new function.

For races, I'm moving serialization into a ConfigStore that takes an flock on config.lock in the config folder. save_config stays as a raw write without the lock, and its comment will say that any run that can race others must write through ConfigStore. Taking the lock needs the owner-only folder creation, so create_folders becomes the public create_private_folders. I considered locking config.json itself, but write_atomic renames over that file, which would swap out the locked inode, so a separate lock file is the right choice.

Symbolic links need care in write_atomic. Today a rename over target replaces the link with a regular file, which breaks dotfile setups. write_target will follow the chain of links to the final file and return ELOOP if the chain is too long. write_atomic then writes its temporary sibling beside that final file and renames it there. I'm also fixing the temp name as "{target}.{pid}.{n}.tmp" so remove_stale_temp_files can find leftovers from killed writers. That cleanup is only correct while nobody else can be writing, so it runs only under the ConfigStore lock, and the comment says so.

Tests should check four things. An empty QIV_CONFIG_DIR resolves under HOME. A write through a chain of two links keeps both links and updates the real file. The reader rejects a FIFO without blocking and rejects an oversized file. The existing concurrent-save test, rewritten on the shared run_children helper, still ends with only config.json in the folder.